The fake instrument server used in tests hands out the same client id to every registration and keeps no record of who registered or deregistered. Because of this, tests can't check that a client gives back its registration, and they can't simulate a slow registration reply. Both are needed to test registration lifecycle and timing behaviour.

Today the fake server answers ClientService.Add with a fixed client id of 1. It answers ClientService.Remove with an empty response and never reads the request. A test therefore can't tell whether a client deregistered, or deregistered the right id. There is already a pattern for delaying replies: HoldBackIdentify stores a millisecond delay that the Run loop exchanges to zero and passes to Hold. I want the same for registration. A helper named HoldBackRegistration fits beside it, and its delay is consumed once, so only the next Add is slowed. The registration has to be recorded before the hold so that Registrations() already counts it while the answer is delayed. That matters for tests of cancellation or timeouts during registration.

For tracking, I'll give each Add a fresh id from a counter starting at 1 and insert it into a set. Remove parses ClientRemoveRequest and erases the named id. A wrong or repeated id then leaves the count unchanged instead of hiding a bug. The set and counter are touched from the server loop and read from the test thread, so they need a mutex. It is a leaf lock and must not be held across Hold. Tests should pin that Registrations() returns to zero after a clean shutdown, and that it counts a held registration.